A grid's OnTitleClick has two separate slots today. A description binds a notify handler whose Sender is the clicked column, and code assigns a column handler directly. Forms must therefore wrap their column-taking method and cast the Sender themselves. I want one OnTitleClick that both descriptions and code set, so a form can register its TColumn& method by name.

Right now EventByName hands out &titleClickByName_ for "OnTitleClick", which is a TNotifyEvent. titleClicked checks OnTitleClick first and falls back to that notify slot, passing &column as the Sender. Because of this, a form such as TF_Consult_Form5 registers a lambda that qobject_casts the Sender to TColumn and throws EInvalidOperation if the cast fails. That is boilerplate, and the failure it guards against can only happen at run time. It also means the comment about code coming first when both are set describes a precedence that only exists because there are two slots.

I'll have EventByName return &OnTitleClick and drop titleClickByName_ and its branch in titleClicked. Handlers bound by a description then land in the same TDBGridClickEvent that code assigns. Old notify-style handlers must keep working, so AssignHandler needs to adapt a TNotifyEvent into a column handler that calls it with &column. TForm also needs a RegisterHandler overload that takes a method with a TColumn& parameter. The TDBGridClickEvent alias has to live where Component and Form can see it. A test should bind both a typed handler and a notify handler by name and check that each one receives the clicked column.